The benchmarks that time kestrin-cli as a separate process each carry their own copy of the spawn-and-wait loop. The sheets-to-PDF benchmark repeats the overview benchmark's code almost line for line. Because of that, the two drift apart. The overview run reports the child's processor time, and the sheets run does not. Every new CLI benchmark would copy the loop again. I want one shared way to time CLI runs, so all such benchmarks behave and report the same way.

Today BM_CliSheetsPdf600 builds the argument vector from KESTRIN_BIN_DIR plus "kestrin-cli", sends stdout to /dev/null through posix_spawn file actions, and then spawns and waits in the timing loop. It skips with an error if the start fails or the exit status is not a clean zero. The overview benchmark in the other file does the same thing and also measures RUSAGE_CHILDREN before and after to report child_cpu_ms. Keeping two copies means the fixes and the extra counter only reach one of them.

I'll put the loop in a shared BenchProcess.h as bench::TimeCliRuns. It takes the benchmark state, the subcommand arguments without the binary path, and a label for the failure message. Both callers then become one line. For the sheets benchmark this file no longer needs fcntl.h, spawn.h, sys/wait.h or the environ declaration; unistd.h stays for unlink. The cleanup of the slt and pdf files after the call does not change. I'd rather use a header helper than a base fixture class, because the two benchmarks share nothing else. The label argument probably keeps messages like "kestrin-cli sheets failed" specific to each benchmark.

Edge cases to keep: the loop still has to stop on the first spawn or exit failure, not keep spawning, and stdout must still be silenced. Otherwise the list of written files mixes into the results table. If the helper reports child CPU per iteration, it must not divide by zero when the first run fails. To test it, I'll run both benchmarks and check that they report timings and child_cpu_ms. I'll also point the binary path somewhere bad and check that the benchmark skips with a clear error.